A judgement records only one piece. For a hit that takes a note, that is the note's piece, so when the drummer plays the other hi-hat than the song asks for, the piece actually struck is lost. The judging display needs both pieces to mark such hits correctly. Also, the lookup from a General MIDI note to a piece is private to the judge, and other code needs it too.

In this file the judge sets `julgamento.peca` from `golpe.peca` when it decides a hit. A local helper, `pecaDaNota`, maps a song's General MIDI note to a piece by scanning `pecasBateria`. The open and closed hi-hat are grouped as one, so a note can be taken by a hit on the other hi-hat. Since `Julgamento` holds only one piece, one of the two is lost. I am adding a separate `pecaGolpe` field that stays `nenhuma` for perdido. That keeps `peca` meaning "the note's piece" for perdido and for hits that take a note, which is what the existing consumers probably expect. Changing what `peca` means instead would break them.

Here I set `pecaGolpe` from `golpe.peca` as soon as the judgement is built. The existing code that reassigns `peca` to the note's piece when a note matches still needs a look, to be sure the two fields end up distinct. The local `pecaDaNota` moves to the shared drum-piece module, declared next to `pecaDaChave`, and the anonymous-namespace copy goes away. A test should check that a closed-hi-hat hit on an open-hi-hat note reports the note's piece in `peca` and the struck piece in `pecaGolpe`, and that a perdido leaves `pecaGolpe` as `nenhuma`.